When a second, long load starts after an earlier one has finished, the table view can briefly show the previous load's rows while the new table's arrays are not built yet. Until they are, rows should show as empty. The existing test should cover this.

The test for a long table pass builds 70,000 entries and checks that events are offered between slices, and that a Stop ends the load at the first progress point. It always starts from a fresh harness, so it never checks what the view shows when a load begins on top of an earlier finished one. That gap matters because event processing happens mid-load. If the view repaints while h.state.Table.CompTypes is still empty, it could read stale data from the last load.

I'll first load kThirtyBytes to completion and assert the Complete outcome. Then I reset processEventsCalls so the later counts still measure only the long pass. I'll hook onOfferEvents so that whenever CompTypes is empty, row(1) must render as "|||||", which means blank columns. The condition skips checks once the arrays exist, since real rows are expected from then on. Whether the loader code itself needs to change to satisfy this still needs a look.